The demo's first screen is only a test card with a plain square sliding across it. That tells us nothing about whether sprites, sprite-sheet animation, colour replacement or the window icon work. The screen should show the hero walking across the card, a recoloured copy of the hero standing still and a coin spinning, and it should set the window icon. This gives a visible smoke test for the image pipeline.

Right now DemoState keeps only a float position. Update moves it across the logical width and wraps it. Render draws the test card and a 16-pixel square, once filled and once outlined, at that position. Begin installs the demo palette only when no palette program exists and the start-screen flag is set. I want Begin to return early without the flag. With the flag, it installs the palette if needed, sets the window icon and loads the hero sheet as an animated sprite. It also loads the coin sheet at double scale, driven by an Animation on an 8×8 grid.

The recoloured twin uses the hero's path as its texture key. If it went into the shared assetManager, it would probably collide with the hero's own texture. So the twin gets its own AssetMannager member. TwinColors maps each of the four grey levels two steps along, and is public and static so a test can check the mapping. The coin and twin positions are public constants for the same reason. A destructor erases both caches while the window is still open. Tests should pin down the colour mapping and that Begin does nothing without the flag.